In the raw calibration dialog, once the free graph window is open and the user clicks back on the dialog, the graph window drops behind it. After that, pressing the Graph button, or one of the drift page's graph buttons, redraws the graph but leaves it hidden behind the dialog, so the button seems to do nothing. Those buttons should bring the graph window to the front and activate it. An automatic redraw, such as after a fit is committed while the dialog is in front, must still leave the windows where they are and not steal focus.

At present BtnFreeGraphClick does everything. It returns if there is no dlgFreeGraph, takes logic_->FitGraph() and fills the series. RedrawOpenGraph calls that same handler whenever the graph is visible, so a user's press and an internal refresh are indistinguishable. Because of that, I can't simply put raise() and activateWindow() inside the handler. Every fit would then pull the graph over the dialog and take the user's focus away.

I'll split the handler. A new DrawGraph holds the drawing body, with the existing dlgFreeGraph null check. BtnFreeGraphClick calls DrawGraph, and if dlgFreeGraph.Visible() it raises and activates the window. RedrawOpenGraph calls DrawGraph directly, so a refresh never changes stacking or focus. The drift graph buttons (sbDriftGraph) probably reach the graph through the same handler, but I still need to check that, because the test expects them to bring the window forward too. Raising only when the window is visible keeps a hidden graph hidden.

The test needs care because activation comes through the window system and happens asynchronously. A dialog owned by the active window can also report itself as active. So I'll compare QApplication::activeWindow() and wait on it with QTest::qWaitFor. The test opens the graph, activates the dialog, presses Graph, and expects the graph to become active. Next, with the dialog active, it commits a temperature fit through logic().Temperature.CommitCurrent(true) and processes events. The dialog must stay active and the graph must stay visible. Last, it switches to the drift page, presses sbDriftGraph[1], expects the graph to come forward, and checks that the title begins with "Lav temperaturserie - Fordeling lav" to confirm the drift graph was drawn. I need to include <functional> for the helper lambda.